Loading a data file reads the source twice, once to count the data and once to fill them. That doubles the I/O on large files, and the per-byte reading of white space, numbers and comment lines is slow. I want a single pass over the source that stays as strict as today about a file that changes under us. A file whose stamp no longer matches the one taken at the start must be refused as a read error. No byte of the changed version may be used, and the progress hook must not be told about it. Results for unchanged files must stay the same.

Today the reader handles every byte separately. `SkipWhiteSpace` and `SkipLine` call `Peek` and step `pos_` one byte at a time. `ReadNumber` skips white space and then gathers its token through the general path. `Fill` reads a block, records `len_` and tells the progress hook. It knows nothing of the source's stamp. Any check for a changed file has to happen outside the reader, probably in the loader comparing what its two passes saw.

The loader is moving to one pass that stages the values as it reads, so there is no second pass left to catch a change. The check has to sit where blocks arrive. I will give the reader an optional stamp to watch. After each successful read, and before `len_` is set or progress is reported, `Fill` compares `source_.Stamp()` with that stamp. On a mismatch it sets `ended_`, `failed_` and a new `stamp_changed_` flag and returns false, so nothing from that block is used. The loader only sees data, not blocks, so it cannot make this guarantee itself. `Restart` must clear the flag along with the others. When no stamp is being watched, no check happens. If a watched source later returns no stamp at all, that counts as a change.

For speed, I will scan the current block with plain pointers: `Here`, `BlockEnd` and `MoveTo`. Refilling happens only when the scan reaches the end of the block. `ReadNumber` gets a fast path. If the token ends before the end of the block, or is cut at `kMaxTokenBytes`, it is converted in place, first by `ConvertCommonNumberToken` and then by `ConvertNumberToken`. A token that reaches the end of the block might continue into the next one, so it goes to the old path, now `ReadNumberAcrossBlocks`. I still need to confirm that the old path also stops an overlong token at `kMaxTokenBytes`, so both paths behave the same. A larger buffer or reading the whole file into memory would avoid boundaries, but it would cost memory the staging is meant to save.

There are edge cases to keep exact. White space stops at 0 and at `kEndOfFileByte`, as before. `SkipLine` returns false at a null byte. It stops before the end-of-file byte and returns true. It consumes the line feed. When the block runs out and `Fill` fails, it returns true, which matches the old `!AtNullByte()` at the end. A token starting with a byte at or below 32, or at an empty block, takes the slow path, which keeps the null-byte and end handling unchanged.

The header needs the new members, the accessors and the progress comment, since pass is now always 1. The loader must watch the stamp and turn a change into "Read error". Tests should cover these cases:
- A source that changes after being read to its end is refused with no data kept.
- A stamp that changes after any given block is caught.
- Progress reports each block exactly once, as pass 1.
- Numbers, white-space runs and comment lines that straddle 64 KiB boundaries read exactly as before, probably tried with random layouts.